Labels on the game table compute where their text actually lands only while painting, so nothing else can ask how much room a caption really takes. That makes it impossible to check automatically that captions, bids beside seat names and the cards stay clear of each other on the screens a player sees. Labels should report the area their text (and chip, when they have one) covers, using the same font, alignment and wrapping they paint with. Their text should also no longer draw outside the label's own rectangle.

Today `LabelItem::paint` builds the font inline from `style_.monospace`, `pixel_size` and `bold`. It pads `Rect()` by 4 on the left and right and always wraps words. For chip labels it asks the painter for a bounding rect and widens it by 6 and 2 to draw the rounded background. That measured rectangle exists only inside paint. A test that wants to find overlapping captions, or to check that a seat's bid sits on the same line as the name and a few pixels from it, has only `Rect()`. That rect is the whole allotted box, not the text.

I will pull the font into a `Font()` helper and the alignment and wrap flags into a `TextFlags()` helper. Wrapping then follows a `style_.wrap` setting instead of being forced on. I still need to confirm the style carries that field and that the existing labels set it the way they need. A `TextRect()` measures with `QFontMetricsF` against the text area, so it can be called outside of painting. For chip labels it returns the padded chip shape, which is what a player sees as the caption's extent. Empty text gives an empty rect, which matches paint drawing nothing. Paint then uses the same helpers, so the drawn chip and the reported rect cannot drift apart. Measuring with font metrics rather than the painter's `boundingRect` may differ slightly from what the device draws. I accept that, since the font is fixed by pixel size.

Text is now drawn inside a save, restore and `setClipRect(Rect())`, so unwrapped or long text cannot bleed over neighbouring items. The text area helper must exist and keep the 4-pixel inset; that still needs a look. Tests should pin down three things. On real end-of-round and end-of-game screens, no two visible label text rects, or a label and a hand, intersect. Each bid is vertically centred with its seat name and stands within a small gap of it.